Large scans use far more memory than they should. Every item of a scan carries its own copy of its reason sentence, although a scanner explains thousands of items with only a few sentences. Merging results also copies every path into a lookup table and builds a second full list of items for each category before sorting it. On big home folders this inflates peak memory for no gain. Items should keep exactly the same content, filtering and largest-first order (ties in found order), while identical sentences are held once and merging stops duplicating paths and item lists.

Today `ScanEngine::run` stores whatever a scanner returns, and every `ScanItem` owns its reason text even when hundreds of items say "Old log". `dedupe` builds an `OwnerMap` keyed by `std::string`, so each path is copied into the map. The copy probably starts at `item.path()`, which likely hands back a fresh string. It then walks every category, moves the survivors into a new `kept` vector and calls `std::stable_sort`, which may also allocate its own buffer of items. At the peak, the items, a copy of every path, and a second list of items are all alive together.

`ScanItem::reason` is becoming a `SharedString`, and copies of one share their characters. So right after `scanner.scan(own)` returns inside the try, I can walk the items with a map from sentence to the first held `SharedString` and point later equal reasons at it. The map key is a view of the characters the held copy shares, so it stays valid while the map lives. Doing this inside the try means a failing scanner still clears its items as before.

For the owner map I key on `std::string_view` into the items' own path strings, read in place from `Path` and `AdminPath` targets. This is the trap: once any item moves, those views dangle. So judging and removing have to be separate steps. First I record a keep-or-go flag for every item in every result, using the same rules as now: no owner, a different owning category, a selected ancestor, or a `Blocked` verdict. Commands and evictions still always pass. Then I reset `owners` so nothing views the paths anymore, and only after that do I compact each vector in place and erase the tail. Comparing owners by `!=` against `result.category` and then the ancestor and policy checks keeps the old order of tests, so behaviour should not change.

For sorting I could keep `std::stable_sort` on the items, but that may take a temporary buffer as large as the list. Instead I stable-sort a vector of `std::uint32_t` indices by size, descending, and then apply that permutation by following its cycles. For each unplaced start I lift its item out, pull in the item that belongs at each place in turn, and drop the lifted one at the end of the cycle, marking places as I go. Ties keep found order because the index sort is stable. An empty list runs through without work, and a single item is only moved out and back into its place. The 32-bit indices assume a category never holds more than four billion items, which seems reasonable. The outer sort of results by category stays as it is.

Other code must adapt as well. `ItemTarget::Command` now holds its spec behind a pointer, and a path item's `id` shares characters with its path. Those pieces live elsewhere, but I need `<cstdint>` here, and anything else that builds `ScanItem` from a `std::string` reason should probably still convert cleanly.

The tests should fix the sort across many size sequences against a reference `std::stable_sort`. That means empty, one item, ascending, descending, with repeats, all equal, and alternating, because cycle-following bugs show up only on certain permutations. A second test should run a scripted scanner with repeated sentences and check that two reasons share storage exactly when their text is equal, while the sentences themselves stay unchanged and in order.